When a CSV result file is being written, the existing file at that name is emptied at the start of the read, and rows are appended to it as they arrive. If the read fails or is abandoned, the user is left with a half-written file, or with no file at all. If a symbolic link sits at the name, the new content is written through it. A result should appear under its name only once it is complete, and any file or link already there should simply be replaced.

Separately, a field containing a line break is not quoted, so it splits a CSV row in two.

Today `prepareCsvFile` asks `platform::pathExists` whether the CSV is there. If it is and the user declines, it stops. Otherwise it immediately overwrites the path with the header line and the single-CR line via `writeWholeFile`. `CsvResultFile::write` then lazily opens an `OutputFile` in append mode on that same path. `abandon` removes the file only when `ownsFile_` says this read created it. The flaw is structural. Once the user agrees to replace, the old file is gone before a single row is scanned, and a failed read can only delete or leave a fragment. `pathExists` probably follows links, so an existing link is opened and written through, and a dangling link looks like no file at all.

I want the result written beside its name and moved into place only at `finish`. The `ResultFile` type, with `open`, `write`, `commit` and `discard`, gives exactly that. The question then stops being "may I clobber this now" and becomes "how will the finished file take its name". So I turn the overwrite check into `askBeforeReplacing`. It returns `Placement::New` when nothing is at the path, `Placement::Replace` when something is and the user agrees, and `std::nullopt` when the user keeps the old one. It uses `entryExists`, so any entry counts, a symbolic link included. A link is then replaced by the move rather than followed. The same function takes a `questionId`, so the HTML page's question (`str::kReplaceHtmlAndRelated`) can use it too. `HTMLFileExist`, `FileExist` and `CsvPreparation` go away, and their callers elsewhere need updating to the new call.

In `CsvResultFile`, `begin` stores the placement, opens the result file and writes the header and the "\r\n\r\r\n" line. `write` no longer needs its lazy open. `finish` commits with the stored placement, and `abandon` just discards and has nothing to report, so the removal messages and `ownsFile_` disappear. I could keep the in-place write and make `abandon` smarter, but no cleanup can bring back a file the user already lost. Writing aside and moving into place is the only way an interrupted read leaves the old result untouched.

The workbook path needs the same treatment, for the same reason. `confirmReplace` records a placement from `entryExists`, and `writeXlsxFile` takes it. The xlsx writer opens by name, so it gets a scratch folder beside the target instead of a ".part" file. The creation time now arrives as a parameter from the application rather than from a function-local static, so every workbook in a run still shares one value. `WorkbookSink` and `PasteXL` have to pass that time through.

One thing still needs a look. The old preparation ran inside `runStep`, which reported failures with the modMain.FileExist standard error and carried on. The new `begin` calls `file_.open` directly, so I need to check how `ResultFile` reports a failure to open, and whether the header comment's promise still holds. That also lets me drop the `qor_error.h` include here. While I am in this code, `appendCsvField` should also quote values containing '\r' or '\n', since either one breaks a row. The header comment on `BuildRowText` still only mentions comma and quote and should be widened.

Tests should pin down several cases:
- A missing path gives `Placement::New` without asking.
- An existing file plus a No answer leaves it byte-for-byte unchanged and `begin` returns false.
- With Yes, the old content survives until `finish` and is then replaced by the header, the CR line and the rows.
- `abandon` after some rows leaves the old file intact and no stray file beside it.
- A symbolic link at the path, dangling or not, is replaced by a regular file and its target is untouched.
- Fields containing CR or LF come out quoted.